When the whole program runs under automated tests, the tutorial window plays at its fixed pace. Its scripted pauses also last real seconds, so a full tutorial run takes far too long. Testers want a way to speed up both the steps and the pauses without changing normal behaviour for users.

Today stepInterval() starts at 10 ms between script steps. Tests can shorten it, but only from inside the process. The script's pauses (c_.help.animacio.Pause, a SecondsWait with PassesLeft) count down in real seconds, so a whole-program test still sits through every pause. I add an environment setting, TRAZALIN_TUTORIAL_STEP_MS, that sets the step pace; the default stays 10 ms, and a value of 0 means full speed. At full speed the timer fires constantly, so tick() runs Stepped steps for up to 15 ms before one repaint. That avoids repainting after every single step.

For the pauses I add a static secondLength(), read once from TRAZALIN_TUTORIAL_SECOND_MS. It is 0 when the variable is unset or not positive, and then pauses follow the clock as before. Otherwise, whenever tick() sees Waiting, quickenPause() takes one pass off PassesLeft each time a member QElapsedTimer, pauseClock_, passes that many milliseconds, and then restarts it. I adjust the pause's counter this way rather than rewriting the script's timing code. A test should check that a set variable shortens a pause, and that the default leaves pauses untouched.